When a session ends, an extension that keeps writing after the conversation has finished is read to the end, until its output closes or the ending timeout runs out. A flood is drained for the whole wait. Stop reading once the stray output passes a bound, report it as a fault, and kill the extension at once.

Today `read_to_end` pumps until both the output and the error stream have closed, or until the deadline. Output beyond the kept amount is counted and dropped, but reading goes on. In `Session::finish`, a child that floods after the conversation therefore keeps us reading until `ENDING_TIMEOUT`. The fault we report in the end is the same either way. I will give `read_to_end` a `stop_after` byte limit on `output_total_`, defaulting to the size_t maximum so existing callers keep their behaviour. The pump predicate also stops once the total goes over the limit. The function returns true only if the streams ended and the total is still at or below the limit. Exactly `stop_after` bytes therefore still counts as a clean end.

In `finish` I set the limit to `taken_bytes_ + MAX_EXTENSION_LINE`. If reading stopped on the limit, the fault message says "more than" N bytes and we kill the child right away instead of waiting on it. The timeout fault stays for the plain deadline case. Tests should cover three cases: a flood is stopped and the child killed, output just at the bound still counts as an ended child, and the default argument changes nothing for other callers.